Several command tests are weaker than they look, and one depends on screen size. The "More..." test expects the menu to sit exactly under the button. On a narrow screen Qt moves it left, so the test fails there. The shortcut test switches each command on before pressing its key, so it never checks that the command is really available. The menu-bar keyboard test only opens menus and never chooses anything. The tests should check real behaviour on any screen, using a state the user could actually be in. The file should also be wrapped to a narrower line width.

I start with the "More..." test in folded_buttons_move_into_the_more_menu_and_work_from_there. It compares mnu_more_menu->pos() with the global point under tool button 17, at the toolbar's bottom. That holds only if the menu fits on screen to the right of the button. When it would pass the available area's right edge, Qt shifts the menu left so that it ends there. So the test passes or fails depending on the screen, not on the code.

I don't want to drop the horizontal check, and I don't want to force a wide window. Instead I compute the expected x as the smaller of two values. One is the button's x. The other is the screen's available right edge plus one, minus the menu's width. I take that edge from w->screen()->availableGeometry().right(), which is inclusive, hence the plus one. The y stays pinned to the toolbar's bottom, because it never moves. Checking y and x separately also makes a failure easier to read than one QPoint comparison.

Next, in the shortcut test, each action gets setEnabled(true) before its Ctrl key is sent. That proves the shortcut is wired up, but it hides whether mnu_recipe_add_ingred, mnu_edit_stock_to_list and mnu_tools_find_item are enabled in a state the user can actually reach. I would rather build that state: a stock node, "Milk", tagged "item0005" and selected in TreeView1[0], with the recipe pages shown through mnu_view_rcpepages. Then I assert that each action is enabled before pressing its key, so the test no longer changes what it is testing. If one of the three stays disabled in this state, I will have to check that action's enabling rules rather than weaken the assertion.

The keyboard test currently presses Alt, opens mnu_list_menu with Down, moves to the recipe menu with Right, and wraps Up to mnu_recipe_move. It never chooses a command. I replace that walk with one that ends in an action. After Alt, mnu_list is the active menu-bar entry. Four Right presses land on mnu_view. Down opens mnu_view_menu with mnu_view_stock highlighted. Another Down moves to mnu_view_rcp, and Return chooses it. Afterwards the menu must be closed, g().tv_l_not_r must be false, and TreeView1[1] must be visible. That proves the keyboard reaches a command and that the command takes effect. It also drops the two Escape presses that were only cleaning up. I will probably need to confirm the menu-bar order in the code, since the count of four depends on it.

The rest is reformatting to a narrower width. I split the step table one entry per line and put if/else bodies and one-line for bodies on their own lines. Long test names, seed SQL strings, brace initialisers and the room lambda are wrapped, and the run of spaces before a trailing comment is trimmed to one. None of this changes behaviour.

To sum up what the tests should pin down: the More menu's y equals the toolbar bottom and its x is clamped at the screen edge. The three shortcuts are already enabled in a real recipe-page-with-selection state and fire exactly once. Keyboard-only navigation can choose "Recipes list" and switch the view.